When messages arrive in the chat window, the transcript does not reliably stay scrolled to the bottom, so the newest line can end up out of view and the user has to scroll down to read it. Each incoming message, sender name and body together, should be added as one update and leave the newest text visible.

Today `showMessage` calls `add_text2` twice, once for the "name: " run and once for the body. After each insert, `add_text2` sets the transcript's vertical scroll bar to its maximum. So one message is two separate document edits, each with its own scroll. I want the two runs to form one edit, so the line is laid out once. I'll open a `QTextCursor` on the document and wrap both calls in `beginEditBlock`/`endEditBlock`. The catch is that the scroll inside `add_text2` then runs while the block is still open, when the scroll bar's maximum may not yet reflect the new text. So `showMessage` has to scroll again after `endEditBlock`.

Rather than copy the scroll-bar lines, I'll move them into a small shared helper in `render` and declare it in the header. `add_text2` keeps scrolling for its other callers, and `showMessage` calls the helper once the block closes. The null check on the scroll bar stays. Any trimming to `limit` done by `add_text2` probably now falls inside the same edit block, and that needs a look. The test should show a small window, feed many messages through `im_msg` so the content overflows, then check that the scroll bar's maximum is above zero and its value equals the maximum. The test file needs the `QScrollBar` include.